The exFAT deep scan misses deleted files in two cases. It drops entry sets that carry extra secondary entries after the name, such as vendor extensions. It also drops sets that run past the end of the scan buffer. Both kinds should be recovered, so files on real cards are not silently lost.

Right now ParseExfatEntrySet requires every secondary after the stream extension to be a name entry. Any vendor extension after the name makes it reject a valid set. It also checks the name length only after the checksum, and only against the whole secondary count. I want to read the name length from the stream entry first and work out how many name entries it needs. A set is refused when the name length is zero or when two plus that count exceeds the set's entry count. Then I check the positions in order: a stream extension at index 1, name entries up to 2 plus the name count, and after that any secondary type at or above the stream type. All of them must share the file entry's in-use state. The checksum check stays as it is. The header comment has to describe this.

In OnSector, the caller clamps the length to a 19-entry maximum and passes whatever bytes are left, so a set that crosses the buffer's end just fails. Enlarging the buffer would only move that boundary. Instead I compute the set's exact size from its secondary count. When that size runs past the buffer, I read the covering sectors from the source and parse those. A short read counts as a refusal. The test should cut a known set, IMG_0001.JPG, at 64 bytes and fill the rest with junk, so that only the source read can find it. The old assertion that a truncated set is never taken must go.